The program only speaks English. Words shown to the user, such as the calculation sheet's column headings, "(a ratio)", the "Line N" name given to an unnamed case row, and the reasons an IEC figure is missing, are hard-coded, and the program loads no translation at startup. We want the program to follow the system's language where a translation exists, starting with German, and fall back to English otherwise. We also want the test suite to fail whenever any translation file is missing a text or still holds one the sources no longer use, so translations cannot quietly go stale.

Today the catalogue test file checks that lupdate extracts every catalogue entry with the right context and numerus. It says nothing about the translations themselves. Once strings in the cases, sheet and pages code go through QCoreApplication::translate and main installs a translation for QLocale::system(), a German .ts file sits beside the sources. Nothing stops a developer from adding or rewording a string and leaving that file behind. The German user would then see English in the middle of German text with no warning, so the check belongs in the test suite.

The check that mirrors what a translator does is this: run lupdate over the same sources against each .ts file and see whether it had to change anything. I run it on a temporary copy so the checked-in file is never touched. The command has to be exactly the one a translator runs: cd into the source folder, -locations none, the same SENTENCE/SENTENCE_N function aliases the extraction test uses, and the same inputs (calc/catalogue.cpp, pages/page.cpp, sheet, cases). Otherwise the test and the file would disagree. Afterwards I scan the XML for type="unfinished", "vanished" and "obsolete". For each kind I report the first hit by walking back to the nearest <source> so the failure names the text. I could parse the XML properly, but a substring search is enough for lupdate's fixed output and keeps the test free of new dependencies.

The test needs the source folder, so the build has to define FAULTLEVEL_SOURCE_DIR alongside FAULTLEVEL_LUPDATE. I add an #error guard in the same style as the existing guards. I loop over every .ts in translations/ so that a later language is covered without any edit. I also assert that faultlevel_de.ts is among them, because an empty directory would otherwise pass without checking anything.

There are a few edge cases. If lupdate exits non-zero, the command is printed and the test stops. A file that comes out with no <message> at all means the run found nothing, and that must fail rather than look clean. SCOPED_TRACE with the file name tells which language failed. The temporary copy lives in temp_directory_path with a fixed name, is overwritten on each loop, and is removed after it is read. The remaining work lies elsewhere: writing the German translations themselves, and adding the translation installer that main calls.